The test helpers always record the null sink's monitor with a 10 ms parec latency. That short latency also keeps a sink that renders ahead at low latency, so the tests never hear preview the way a user's ordinary recorder would. We need to be able to record with parec's own latency as well. We also need to run the tests against the other kinds of private null sink, not only the byte-exact one, and to measure where sounds start and stop in a recording. That way we can check preview gaps and onset timing on each sink kind.

Right now the MonitorRecording constructor spawns parec with a fixed argument list that includes --latency-msec=10. Every recording therefore asks the sink for a 10 ms latency. On a sink that renders ahead, that request changes the behaviour we are trying to measure. I'll give the constructor an int latencyMs and build the argv as a vector. I'll append --latency-msec only when latencyMs is positive, so 0 means "leave it to parec". The header default stays 10, so existing callers keep today's behaviour. I considered a bool flag, but an int is as cheap and lets a test try other latencies. The startup wait on 4410*4 bytes of silence is unchanged.

The helpers also need to know which sink they run against. SinkKind reads AURISONA_SINK_KIND and falls back to "norewinds" when the variable is unset or empty, so an empty export doesn't turn into a bogus kind. Callers can then loosen byte-exact expectations on "ordinary" or "pipewire".

For timing, SoundRuns scans interleaved stereo frames. A frame counts as sounding if either channel's magnitude exceeds the threshold. Silences shorter than bridge ms, converted to frames via kSinkRate, merge into one run. Each run reports its start and end in ms, with end taken as one past the last loud frame. Several edge cases follow from the loop. A trailing odd sample is ignored, since the loop requires i + 1 < size. An all-silent recording yields no runs. A run still open at the end is flushed. Because frame is always at least last, frame - last cannot underflow. The Qt-side test's Monitor gets the same latency option and a parallel scan. Tests should pin down that two tones separated by a gap longer than bridge come out as two runs with correct millisecond bounds. A gap shorter than bridge should merge into one run, and silence should give none.